The telegram path is split across several places. The send queue and its overflow count live in the main loop, the daemon list lives with the code that creates every daemon, and routing sits apart from both and has to include them. A test of routing therefore pulls in the main loop and every daemon's header. A value a client writes also reaches the daemons by a separate walk from the one queued telegrams take. I want the queue, the daemon list and routing owned by one module, with both delivery paths making the same per-daemon decision. Producer and overflow-report behaviour must stay as it is.

Today the main loop file owns a Queues struct holding the wake event, netvar_lock, the netvar fifo and the netvar_lost count. SendNetvar_Intern is defined there too. Main_Loop_Pass drains up to kTelegramsPerPass telegrams into SendNetvar, and report_overflows prints the "SendNetvar_Intern - buffer overflow" line. Daemon_List, Daemon() and Install_Daemons sit in the daemon list file next to Create_Daemons, which includes every daemon's header. routing.h includes both daemon_list.h and main_loop.h, so the dependency runs from routing back out to its callers.

Routing needs the list and the queue, but it does not need daemon creation or the rest of the main loop. The client-write side probably repeats the Skip/AsSent/AsResponse switch that Route_To_Daemons already contains. That needs a check, but if so, two copies can drift apart.

My plan is to move the telegram queue into routing as a function-local static that is allocated and never destroyed. Producers may queue before main runs and threads may route during exit, so it has to outlive both. The wake event moves with it, because the telegram queue is the main thread's primary reason to wake. The main loop's message queue then calls Main_Thread_Wake() instead of its own q.wake. I could leave the wake in the main loop and have routing call into it, but that keeps the backward dependency I want to remove. Daemon_List, Daemon() and Install_Daemons move into routing as well. The creation file becomes daemons.cpp, keeps Create_Daemons, and includes routing.h so it can push onto the list.

The per-daemon switch becomes one deliver() helper, shared by Route_To_Daemons and a new Route_Client_Write. The client path walks daemons in DaemonId order, so it needs each daemon's routing-table entry. I compute that as a constexpr kRoutePlace, which is why kRoutingTable has to become constexpr. A static_assert makes sure every daemon has a place. If an id appeared twice in the table, the last entry would win, but the assert would catch that, since with kRouteCount entries some other daemon would then have no place. The walk loops to DAEMON_COUNT while the array is sized by kRouteCount, so I should confirm the two are equal. deliver() still skips null daemons, which covers the time before the list is built.

Elsewhere, the main loop loses its netvar members and the telegram branch of report_overflows. Main_Queues_Idle first checks SendNetvar_Queue_Size(), then checks the message fifo under a Guard. Main_Loop_Pass should call SendNetvar_Queue_Pass with kTelegramsPerPass and use its return value for its worked flag. The telegram overflow report moves into the pass, still paced by kOverflowReportMs, so its pace and text stay the same. The dispatcher switches to Route_Client_Write. Any file including daemon_list.h needs a look and likely moves to routing.h or daemons.h. The header comment should describe the whole path.

Tests should pin several things. Queuing past kTelegramQueueLimit drops only the extra telegrams, counts them, and reports one line per interval. Clear_SendNetvar_Queue empties the queue and resets the count. A queued telegram's from field equals its origin. SendNetvar_Queue_Pass routes at most `most` telegrams and returns how many it routed. With fake daemons installed through Install_Daemons, Route_Client_Write visits them in DaemonId order and applies the same Route_Delivery outcome as Route_To_Daemons, including the CMD_RESPONSE echo. Daemon() returns nullptr for ids past the list.